When a password or key passphrase is handed to psftp or puttygen, it is written to a work file in the work folder. While the file exists, and for good if the run is killed, the secret sits on disk. It should reach the program without ever being written to disk, and still stay off the command line.

Today `WriteSecretWorkFile` creates a `QTemporaryFile` with mode 0600 and auto-remove off, and the caller deletes it once it has been read. `RemoveStaleWorkFiles` sweeps up files from runs that died first. The file name still goes on the command line and the bytes still go to disk. I would rather write the secret into a pipe whose read end the child inherits and opens by path. psftp reads `-pwfile` once at its start, so a pipe is enough, and the caller no longer has to track a file to delete.

This means the redirector's `Run` has to take the one descriptor to pass on. `TConnectionLogin` and `TKeyLogin` lose their password and passphrase file fields, and this helper, its declaration and the `QTemporaryFile` include go. The stale-file sweep stays, to clear password files left by earlier versions. A secret too large for the pipe must throw instead of blocking while it waits for a reader.

Tests should check three things: the child reads the exact bytes, it inherits only descriptors 0, 1, 2 and that one, and no file under the temporary home holds the secret.